Two of the app's document templates, the update-triangle template and the params template, are still registered against placeholder view classes for CTriang2View and CTriang4View instead of the real views. Opening those windows therefore gives a stub CView rather than the working triangle views. The templates should create the real CTriang2View and CTriang4View so both windows behave as intended.

Right now CreateViewTemplates registers m_pUpdateTriangleTemplate with CUpdateFrame and m_pParamsTemplate with CBSParamsFrame, and for each one names CTriang2View or CTriang4View without qualification. Inside the app those names probably resolve to the QS_PLACEHOLDER stubs in the qs::app::placeholder namespace, which derive only from CView. So the frames open, but the view inside is a stub. The real classes now exist, so I include CTriang2View.h and CTriang4View.h next to CTriangView.h and refer to them as ::CTriang2View and ::CTriang4View. That matches how ::CMethodView, ::CInfoView and ::CPPAView are already written in this function.

Qualifying the names alone would fix the lookup. I still remove the two placeholder declarations, because a leftover stub with the same name is an easy way to bind the wrong class again later. Before I do, I need to check that nothing else still names qs::app::placeholder::CTriang2View or CTriang4View. CGraphView stays a placeholder for now and its template line does not change. I should also check that both real classes declare dynamic creation so RUNTIME_CLASS works, and that they sit in the global namespace. A test should open the update and params windows and check that the created view is a kind of ::CTriang2View or ::CTriang4View, not a plain CView.